The registry tests go over ground that other tests already cover, which makes the suite slower to read and to keep up. Deleting whole key trees is exercised by a separate test that builds its own tree. CLSIDFromProgID is tested by hand-written ProgID keys, although the module's registration and unregistration tests should already cover both. I want the registry tests to keep only what nothing else covers: key and value round trips through the .reg file, refusal of closed and made-up handles, the unreadable-file guard, and GUID text parsing. Each comment should say where the moved coverage now lives.

Right now the registry tests have two parts that overlap with other tests. KeysAndValuesRoundTripThroughTheFile creates keys, writes and reads back typed values, checks the .reg text, and ends by closing hKey. DeletingTreesAndClosedHandles builds Software\Tree\A\B, clears it with RegDeleteTreeW(hTree, nullptr), deletes it again under a name in a different case, checks that the file shrinks back to the bare Software key, and then runs a closed handle and a made-up handle through RegCloseKey, SetText, Read, Create and RegDeleteTreeW. GuidsAndProgIDsAsText parses and formats GUIDs, then writes Sample.Thing and Broken.Thing CLSID keys by hand so it can call CLSIDFromProgID.

The module's own tests probably already do the tree deletion and the ProgID lookup as part of real work. Unregistering removes the trees that registration made, and a registered module gets its ProgID resolved. If so, the hand-built keys here test the same code paths a second time, using fake data that no real caller would write. Before I drop these parts, I still need to confirm in module_test that unregistration deletes a whole tree and that a ProgID resolves there. The new comments will name that test as the place where this coverage lives.

The handle checks are the one part of the tree test that nothing else covers, so I keep them. I fold them into the round-trip test instead of keeping a separate test. At the end of that test, hKey has just been closed with RegCloseKey and the call must return ERROR_SUCCESS. That makes hKey a real closed handle, with no need for the hTree setup. The made-up value 0x7654321 stays as the second bad handle. For both handles, the loop still expects ERROR_INVALID_HANDLE from RegCloseKey and SetText, and "error 6" from Read. I stop checking Create and RegDeleteTreeW on bad handles. They use the same handle lookup as the calls that stay, so the three remaining checks should be enough, but I want to confirm that they do share it before I rely on it.

I considered keeping a smaller tree test here. But any version of it would still need its own tree to delete and its own file text to check, and that is the work the module test already does with real keys. The other option was to leave everything in place. I don't take it because the aim is one home for each behaviour, and the same trimming is happening in the compat, timer and calendar store tests.

Some edge cases go with the removed code and have to be covered somewhere. These are deleting a tree through an open handle with a null subkey, which empties the key but keeps it; case-insensitive matching of the tree name; ERROR_FILE_NOT_FOUND when the tree is deleted a second time; a ProgID lookup in a different case; CO_E_CLASSSTRING for an unknown ProgID; and CO_E_CLASSSTRING for a CLSID value that is not a GUID. I should check which of these the module tests reach. Any they don't reach either stays lost on purpose or gets added there, not back here.

Apart from that, the GUID test is renamed to GuidsAsText with a comment pointing at module_test, and the round-trip test's opening comment says that tree deletion is checked through the module's unregistration. The StringFromGUID2 and CLSIDFromString checks stay unchanged, including the rule that a bad string leaves the clsid as all ones. After the change, the suite should still fail if a closed or made-up handle is accepted by close, set or read.